The reminder-sending code builds its result values with designated initializers. Those are a C++20 feature, and the build settings we target reject or warn about them. The project needs to compile cleanly under those settings, and what SendReminder returns on each path must not change.

SendReminder returns a SendReminderOutcome on four paths. The user declines the send prompt, the mail object reports an error after construction, Send fails, or the send succeeds with a notice. Each return names only the fields it sets, through `.declined`, `.reason`, `.sent` and `.notice`. That relies on C++20 designated initializers, so a C++17 build or a pedantic warning setup flags every one of them. I will switch to plain positional aggregate initialization and spell out every member, defaulting the unused ones to false or an empty value. I won't add constructors or factory helpers, because keeping the struct a simple aggregate is the smallest fix.

The risk is that positional initialization depends on declaration order. I am assuming the order is sent, declined, reason, notice, and I need to confirm that against the struct before relying on it. A mismatch could compile quietly, for example a bool converting into the wrong slot. A test should check each outcome's exact field values on all four paths. The tests also have unbraced gtest assertions inside if and for bodies, which probably trip dangling-else warnings, so those need braces too.